The nozzle library's seat records and the record of which nozzle each head holds live in free-standing globals. Every caller reaches into them directly, so this state sits outside the machine the rest of the program now owns. Move the nozzle seat table and the per-head nozzle holders into the current machine's state. Position computation, same-note marking, pick and return, the strategy page reset and the tests should then all read and write that one owned copy.

Right now ComputeNozzlePositions loops over up to min(Count(), kSeatCount) rows. For each seat it reads the existing record from g_NozzleSeats, so the has-nozzle flag survives. It skips seats whose row numbers were refused, fills in the step values and per-head entrance Z, and writes the record back. ComputeSameNotes does the same read-modify-write for the bSameNote matrix. The pick/return code consults g_nHeadNozzle and g_NozzleSeats directly, and so do the strategy page's resetNozzleHolders and the test helpers.

The need is ownership. These globals are machine state, and the settings and geometry have already moved behind owned stores (the head offset lookup reads SettingsStores' geometry table). So I'm routing every access through smt::CurrentMachine().Part<smt::library::NozzleState>(), with its seats and headNozzle members. I considered caching a reference at the top of each loop, which would read more cleanly. I'm keeping the access expression at each site instead, so the substitution stays mechanical and behaviour-neutral. The Get/Set/HasNozzle/SetHasNozzle/FillAll interface is unchanged, so the copy-modify-store pattern and the has-nozzle preservation carry over as is.

Edge cases stay as they were. Refused seats keep their old steps. Rows past kSeatCount are not written, and reading an out-of-range seat returns an empty record. headNozzle stays atomic, so the .load() call remains. Every other user of the old globals has to move too: the pick/return paths, the strategy page reset, the library test reset helper, and the wiring and shell tests. The tests should pin down truncated step values, the same-note matrix, the no-write past seat 19, and that shifting leaves the records untouched until the next computation. Each should read through the machine part.